Every socket-owner lookup opens a fresh sock_diag netlink socket and closes it afterwards. Opening that socket costs more than the lookup itself, and a listener does a lookup for every connection it accepts, so busy listeners pay this cost over and over. I want one owner object to reuse its kernel channel across lookups. Each lookup must still get its own correct answer, even if a reply to an earlier lookup is still waiting unread. When diagnostics are unavailable or text-only lookup is chosen, behaviour should stay as it is now: fall back to the text tables.

Right now `diagnose` does everything itself. It opens an `AF_NETLINK`/`NETLINK_SOCK_DIAG` socket wrapped in a `Descriptor`, sends one `SOCK_DIAG_BY_FAMILY` request numbered with a constant sequence of 1, reads once with `MSG_DONTWAIT` into an 8192-byte buffer, and takes the first message carrying that sequence. Both `connection` and `listener` call it whenever the stored `lookup` is `diagnosticsThenText`. So every accepted connection pays for a socket being created and destroyed. That setup is the expensive part, and it is the part I want to move out of the per-lookup path.

I will open the socket once, in the `KernelSocketOwners` constructor, and only when the mode is `diagnosticsThenText`. The socket is kept as a plain fd that starts at -1. That one value does two jobs. It records text-only mode, and it records the case where the kernel refuses the socket. With it, the `lookup` member is no longer needed: `connection` and `listener` test `netlink >= 0`. Today a failed socket call makes `diagnose` return nothing, and I believe the code then falls through to the text lookup, so keeping the fd at -1 should give the same result without retrying the socket on every call. I should confirm that the fall-through after those branches is really the text path. A destructor closes the fd. Copying has to be deleted in the header, because a copied object would close the same fd twice.

Sharing the socket changes what `diagnose` can assume. A constant sequence of 1 no longer identifies an answer, because a reply from an earlier lookup may still be in the queue. That can happen if an earlier read returned before it reached every message, or left extra messages behind. So `diagnose` now takes the fd and a sequence number. The caller passes `++sequence`, and `sequence` is a `mutable std::uint32_t`, because the lookup methods are const. `diagnose` keeps calling `recv` with `MSG_DONTWAIT`, skipping any message whose `nlmsg_seq` does not match, until it finds its own answer or the queue is empty. An empty queue ends the call with no result, as before. This relies on the same assumption the existing comment states: the kernel queues its reply while it handles the send, so draining without blocking never misses the reply. A matching error message still means no socket was found.

Edge cases. `recv` returning EINTR now retries inside the loop. `sendto` also gets an EINTR retry, because an interrupted send on a long-lived socket should not quietly push a lookup over to the text fallback. A matching reply that is too short still ends the lookup with no result. After about four billion lookups the sequence wraps. That seems harmless, because stale replies get drained as the loop passes over them. Because `sequence` is mutable and the fd is shared, I still need to check whether one instance is ever used from several threads at once.

Other than the header changes (destructor, deleted copy operations, the new members, dropping `lookup`), nothing else should need to change. Callers that construct with defaults keep the same signature.

Tests should cover several things. Many lookups on one instance each return the right owner, for a connected pair and for a listener. A reply left over from an earlier lookup must not be taken as the answer to the next one. Repeated lookups should not grow the process's open fd count. Text-only mode should never open a netlink socket and should read from `procNet`. Destroying the object should release the fd.